When the device repeats answers and stays silent after a restart, a copy of an earlier Write answer ("OK" plus that Write's address) can be taken as the answer to a later request that carries no address echo. The first descriptor after the restart then goes wrong, and one part is left unwritten. Late Write answers must never count as another request's answer. This covers the restart acknowledgement, where only a bare "OK" should count.

Today only RestartDevice guards against this. It checks for an "OK" of length 6 whose address WroteAt knows, and treats that as Stale. Exchange for requests without an echo, where HasEcho is false, takes any answer that JudgeAnswer accepts. TakeLateAnswers counts every "OK" as owed to one of the repeated sends. So a queued copy of a Write answer can be consumed as an acknowledgement, or can end the drain too early. RestartDevice also lets a longer non-Write "OK" count as an acknowledgement once the window closes.

I am putting the shape rules in the exchange rules as pure helpers. WriteAnswerAddress reads an "OK" with exactly four bytes of address, and IsRestartAcknowledgement accepts a bare two-byte "OK" and nothing longer. I am not widening JudgeAnswer, because knowing which addresses the task wrote is session state. The session adds IsLateWriteAnswer on top of WroteAt and uses it in Exchange, TakeLateAnswers and RestartDevice. Tests should cover copies queued during the restart wait and a device that answers the restart with a Write answer copy, which should lead to asking for a manual restart.